Two toolbar mouse behaviours need to be pinned down. First, while a button is held down and the cursor leaves it, the pressed look should go away. The bar should still remember which button is held, and the pressed look should return when the cursor comes back over that button, as standard toolbars behave. Today the test only checks that a press-drag-release away runs nothing. Second, the popup tip window is shared between windows. When another window's tip has taken it over, the next mouse move over the hovered toolbar button should bring that button's tip back at its own place, and the move should count as handled. Otherwise the toolbar's tip stays lost until the hover changes.

The checkbox test in ExtToolControlBarTest sends the whole gesture in one script: move to button 1, press, move to the frame at (300, 300), release. It then checks only the end state: no command runs, the count in m_arrCommands stays at 2, and TBBS_PRESSED is clear on button 1. That proves the release away does nothing. It says nothing about what the bar shows while the button is still held, and a tracking bug in between would go unnoticed.

I want to split the gesture into steps and pump the message loop after each one. After the press, GetPressedButton must be 1 and button 1 must carry TBBS_PRESSED. After moving off to the frame, TBBS_PRESSED must be clear, but GetPressedButton must still be 1, because the bar is still tracking that button. After moving back, the pressed style must return. I move back to Centre(1) offset by one pixel so the move is a real change of position and is not dropped as a repeat. The release away, with its original checks, then closes the sequence. If the bar does not yet toggle the style on the way out and back, the mouse-move handling needs a look and a fix so it follows this.

The second scenario is about CExtPopupMenuTipWnd, which the tracker in CExtPopupMenuWnd shares. The bar probably shows a tip only when the hover button changes. So if another window reuses the tip while the cursor stays over the same button, the next move finds the same hover index, does nothing, and the toolbar's tip stays replaced. The cure should be that a move over the current hover button checks whether the tip still shows this button. If it does not, the bar shows the button's text again at the button's rectangle and reports the move as handled. I prefer this to clearing the hover index whenever a tip changes hands. Clearing the index would reach into the shared tip's owners and would disturb the rest of the hover logic, such as the hover going back to -1 when the cursor leaves.

For the test, I hover over button 6 after a move to the frame, so the hover starts clean, and record the tip's text ("Print") and its m_rcExcludeArea, asserting the rectangle is not empty. Then I set the text to "Other" and show the tip for the frame at another rectangle. Calling HandleMouseMove(0, Centre(6)) directly must return true. The tip must read "Print" again and have the same exclude area as before. Calling the handler directly rather than sending input makes the return value part of the contract. The test starts with tip.Hide() and ends with it, so the shared window does not leak into other tests.

Edge cases to keep in mind: the tip may already show this button's text while the exclude area differs, so the comparison should cover the place as well as the text. And a move that changes nothing must not keep re-showing a tip that is already right. The existing hover test already ends with a tip.Hide().